The help-page lookup test still uses page names from the old help set, and its includes still use the quoted style for project headers. The rest of the suite now uses descriptive names and project-rooted angle-bracket includes. The test should use the current page names and the same include style as its neighbours, so that it reads like the help files it describes. Every lookup rule it checks must stay exactly as it is.

The test builds a temporary tree with a "missing" folder that is never created, an "installed" folder and a "source" folder. It puts index.html only in source and a second page only in installed. It then checks what platform::helpPageUrlIn returns. A page comes from the first folder that has it. A page found nowhere still gets an address in the first folder that exists. A list holding only the missing folder still yields that folder's address. An empty list yields an empty URL. That behaviour is right. What is out of date is the vocabulary: elist.html and reviews.html are old-style page names, and the includes use quotes while the neighbouring tests now write <platform/...>.

I am switching the two platform headers to angle brackets and leaving temp_dir.h and test_paths.h quoted. That matches the other tests, where local test helpers stay quoted. For the page names I use writing-to-several.html and reports.html, which read like the commands they document. The names I pick probably should match the pages the program actually opens, and I still need to check that against the help folder and its callers. Renaming the pages or changing helpPageUrlIn is not part of this work.

The cases must keep their exact shape. The found page is written only into installed, so the first-match rule is really exercised. The fallback page must exist in no folder, so the address falls back to installed, the first folder that exists, and not to missing. The missing-only case and the empty-list case stay unchanged.